The options dialog in the main window needs two things pinned down. A maintenance read-out done from inside the dialog should rebuild the view only when the user confirms with OK. Cancelling after a read-out should leave the view alone. Also, if any step after OK fails (for example, the navigator refuses the new folder), the window must not be left half-torn. The counts page must be back in its tab control, the main timer running again, and the parameters dialog no longer marked open. The failure should be written to the log, and the remaining OK steps should not run.

AcOptionsExecute stops the main timer, takes the counts page (TsZiv) out of PgcZiv, marks the parameters dialog as open and runs the modal dialog. On OK it applies the changes, which include pointing the navigator at the folder and saving FolderZiv, and it calls UpdateView when a rebuild is needed. A read-out inside the dialog sets ReadOutDone, and that should force a rebuild only on the OK path. I still need to check whether the current code ever rebuilds after a cancelled read-out. It probably does not guard the OK steps either. If anything between closing the dialog and restoring the window throws, the page, the timer and the open flag probably stay in their dialog state.

The fix I want is to run the OK steps under a single catch. That catch logs "ZEPH exception: " plus the message to zephlog.txt. Restoring the page, restarting the timer and clearing the open flag then happen on every path: OK, Cancel or error. I prefer one catch with the restoration outside it over a catch around each step. After a failure, the later steps should be skipped, not run against a half-applied state. That means the folder setting stays "C:\\Counts" and UpdateView is not called.

To test the error path, the test window gets a FailNavigator switch that makes NavigatorSetFolder throw "navigator refused". The test starts the timer and edits the folder. It asserts that the dialog was actually seen, that TsZiv is back in PgcZiv, that the timer is active and that ParametersDialogOpen is false. It also checks that the setting is unchanged, that UpdateView is absent and that the message is in the log. The folder literal in that test is not escaped, but only its difference from the stored folder matters. A second test loops over Cancel and OK, with the dialog setting ReadOutDone each time, and expects UpdateView to be called zero times and once respectively.